When the action chosen for a scan verdict fails (for example, its report page cannot be built), the request ends as a plain failure. It should instead fall back to the action configured for a daemon error, and only once, so a failing fallback cannot loop. Page building belongs to the request flow, not to the scan code. Callers also need to see what action was chosen before its page and log line are finished.

Today tvx_apply_verdict returns a bare int. A clean object gets 200 after the "ok" line is logged. Otherwise it returns whatever tvx_make_action_on_file produced: 3, 4, or 0 on failure. The "Cure" action name is set only when that result is not 0. Because of this, the caller gets only a code. Building the page and writing the line happen inside the action, so a failure partway through leaves nothing to retry. I will have tvx_apply_verdict return the tvx_action itself, with a default action for clean objects, and test `a.result != TVX_RES_FAILED` for the cure name. Finishing the action then goes through tvx_action_done, which is told whether the page was built.

For the loop, I will add a runner that takes a page-builder callback, so the template code stays in the request flow. It builds the page only when the result is TVX_RES_PAGE and passes that outcome to tvx_action_done. On failure it applies TVX_CODE_DAEMON_ERROR and marks the new action as the fallback. A second failure returns TVX_RES_FAILED instead of retrying. The fallback overwrites infection_type and resolution, and probably the action name, which seems right.

The header, the handle code's old scan_body call-out, and the test helpers all need updating. Tests should cover three cases: a failed page build falls back once, a failing fallback ends the run, and a single verdict applied without the runner never falls back.